The HTML exporter writes the document title straight into the page head. A title containing characters such as `<` or `&`, or control characters, therefore produces a broken XHTML document, or one whose head reads wrongly. The title should appear as plain, readable text in the exported page, whatever the user typed. The rest of the head should be unaffected, and the "Untitled" fallback for an empty title should still apply.

Today `DocumentHead` builds the head by concatenation and drops `Title()` between `<title>` tags as it is. The comment there only promises that user text never reaches a format string; it says nothing about markup. `SetTitle` stores the value and replaces an empty one with "Untitled", but nothing escapes it. A title like "a < b & c" yields malformed XHTML. Any byte below 32, a newline or tab included, goes into the title element raw. I want the title escaped the same way the exporter already escapes document text, so I'll add a small `TitleContent` helper rather than inline the logic in `DocumentHead`.

The helper copies the title and turns every character whose unsigned value is below 32 into a space, since a title is one line and these characters have no place in it. It then passes the result through `MakeSafe` with the encoding that `ChooseEncoding(..., TEncodingChoice::Auto)` picks for that text. That needs the platform text-encoding header. I'll probably check that `MakeSafe` handles the head's declared iso-8859-1 correctly for non-ASCII titles. Escaping in `SetTitle` instead would double-escape anything else that reads `Title()`, so the stored value stays raw and only the output is transformed. I'll update the comment in `DocumentHead` to say the title is escaped. A test should export with a title containing `<`, `&`, a tab and a newline, and check the `<title>` element holds escaped text with spaces in their place. It should also check that an empty title still gives "Untitled".